When the data folder or year folder can't be written because a file is in the way, the report should name the place the way the user reads it, 振替伝票データ/2001, not in the colon-separated internal form. The test expectations should say so.

In unwritablePlacesAreReportedAndChangeNothing_data, the rows "a file named like the data folder" and "a file named like the year folder" expect the reported name 振替伝票データ:2001. That is the colon form the test uses to place things on disk, as in the folderInTheWay value of the second row. The rows for a folder sitting where the slip or buffer file belongs expect 振伝2001/09, which uses a slash. I want the two folder rows to expect 振替伝票データ/2001 instead, since that is what a user would read in the message. The folderInTheWay column stays in colon form, because it still describes where the blocking file goes.

Only the named column changes. The message wording that produces this name probably lives elsewhere and still needs a look, so that the data-folder and year-folder cases really print the slash form. The test should check that the reported message contains that exact name, and that nothing else on disk changes in either case.